When a program opens the front only for a moment, for example a shell running "printf x > front", the front usually cannot tell who opened it. The program has already closed the front and often exited by the time it is looked for, so the session gets no name. Even when the process id is found, the program may be gone before its executable is read. Opens like these should be attributed to the right program as reliably as long-running ones are, and the lookup should favour the process most likely to be the opener.

Today `FindHolder` walks /proc in whatever order `readdir` gives and, for each numeric entry other than our own pid, reads every link under its fd folder until one matches the slave path. It returns only a pid, and `Serve` passes that pid to `CreateProcessFor`, which probably reads the executable afterwards. That leaves two races. A short-lived writer can open, write and close the slave before the scan reaches it, and a pid that is found can exit before its image is read. Either way the session ends up unnamed.

The main fix is to make the opener wait. I plan to stop the slave's output with `tcflow(TCOOFF)` in `ResetSlaveSettings`, right after the kept settings are put back. Because the pty keeps that stop from one open to the next, a program's first write blocks and keeps the front open until `Serve` has found the holder. Then a new `ResumeSlaveOutput` opens the slave and calls `tcflow(TCOON)`. I prefer this to scanning faster or retrying, because it closes the window rather than shrinking it. A program that opens and closes without writing is still not held. Nothing I add lifts the stop if `ResumeSlaveOutput` cannot open the slave, and a program that itself sends TCOON could get past it. Those are the limits of this approach.

Even with the writer held, the order of the search matters, since the full /proc scan is slow and the opener is most likely a newly started process. I read /proc/sys/kernel/ns_last_pid and first try the ids from that value down, while the id stays above zero and above that value minus `kNewestLooked` (16). I check them directly, without listing /proc, and skip our own pid. If that file cannot be read, `LastPid` returns 0 and this step is skipped. Wraparound is handled only by the `pid > 0` bound. After that I collect every numeric /proc entry, sort the ids in descending order, and check them newest first. The newest ids get looked at twice, which costs little. The per-process check moves into a `Holds` helper so both passes share it.

`FindHolder` now returns a `Holder` with the pid and the executable, read through `ExecutableOf` as soon as a match is found, while the process is certainly alive and holding the front. Since the caller takes the image rather than the pid, `Serve` calls `CreateProcessForImage(holder.executable)`. I still need to check that this function exists or gets written, and that an empty executable (pid 0) is handled the same way a missing holder was before. Any other callers of the old pid-returning `FindHolder` need a look as well. The header's comment and declaration change along with it.

Order in `Serve` matters. The holder has to be found and the process created before output resumes, and resuming has to happen before the session's reads start, or the program would stall for good. I should also confirm that the discard loop in `ResetSlaveSettings`, which drains the master, still behaves with output stopped. It should, since it only reads what is already there.

A test should run a one-shot writer such as a shell "printf x > slave" while the front is idle. It should check that the session is named after the writer's executable and that the byte still arrives after output resumes. A second case is a long-running program that holds the front, which should still be found. A third is a run where ns_last_pid cannot be read, where the full scan alone should still find the holder.